When the serial port cannot be opened at startup, the program reports it once in a box and shows "Nepřipojeno !". After that it never tries the port again. A device that is plugged in or switched on later is ignored until the program is restarted. The wanted behaviour is that, while not connected, each scan interval quietly tries the port once more, with no further box. When the port opens, the connection should be picked up at once, the status should change to "Připojeno", and the device should be greeted and silenced as on a normal start.

Today the timer tick counts GLO_TIMEOUT towards a scan only when connected and idle. With PortHandle below zero, the counter just keeps growing. The existing engine test says so directly: after a hundred ticks it expects GLO_TIMEOUT to be at least kScanPeriod ("a scan was due"), and nothing is sent to the device. So a failed open is final. Nothing in the tick path ever comes back to the port, which is why a late device is never used.

I want the scan slot to do double duty. When the counter reaches the scan period and the port is closed, the tick tries to open it instead of scanning, and then restarts the count. I prefer this to a separate retry timer because the interval and the idle condition already exist. The counter can no longer grow without bound while disconnected. After a hundred ticks it should equal (100 − kScanPeriod/kTickStep)·kTickStep, meaning it was counted anew after one try.

These tries must stay quiet, so the box list keeps its single entry. A playback still holds the count back as before, and the scheduler test now exercises the overflow guard through a running playback rather than through a closed port. On a successful open, the usual connect path must run. That means KOMUNIKACE becomes "Připojeno", and the device hears "q\r" followed by "s0\r" through "s39\r", exactly 41 commands and nothing else. It also means no second box appears.

In the engine test I'll point the port environment at the simulator's slave path and tick until PortHandle opens. I'll bound that loop by GLO_TIMEOUT reaching zero so it cannot spin forever. Then I'll compare the commands heard since that point against the greeting, and disconnect and clear the commands so later iterations start clean.